When the window is zoomed, the saved or printed composite image loses detail from the views. The views hold more pixels than the composite's fixed places, and some single dots vanish entirely when they are scaled down. The composite should keep its size, and every dot visible in the zoomed view should still show in it. Otherwise saved pictures silently omit stars.

ComposeImage paints each view's Image() into its fixed rectangle in the composite, such as kCompositeMain, with a QPainter. At a zoom of two, the view's image carries device pixels, so it has four pixels for every place in the composite. Without a smoothing hint, QPainter picks a nearest sample. Any dot that does not fall on the sampled pixel of its 2×2 block is dropped. I set QPainter::SmoothPixmapTransform just before the view images are drawn, so the source is filtered down and a lone bright dot leaves a nonzero trace. The hint goes after the caption text, which stays as it is. I avoid pre-scaling each image to the target size myself, because the painter already does the scaling and this keeps the draw calls unchanged. At factor 1 the images map one to one, so the hint should not change that output. It is probably worth a look whether bilinear filtering at exact half scale truly touches every source pixel.

The test extends the existing zoom test, where `shown` is the view's doubled image. I assert that the composite stays kCompositeWidth by kCompositeHeight. Then, over a 375×375 area, I count the 2×2 blocks with a dot, meaning any channel at 8 or more. Each such block must map to a non-black pixel at kCompositeMain's top-left plus the offset. A lower bound of more than 1000 blocks keeps the check meaningful.